The match referee cannot judge Chess960 games. When both engines are told "UCI_Chess960" is on, they name castling as the king taking its own rook. The referee only understands the king's destination square, so it either rejects these castlings as illegal or writes them wrongly into the move list it sends to the engines. In Chess960 mode the referee should read, check and record castling the way the engines do.

Right now the referee's board has no idea which castling notation is in use. parseLegalMove takes the engine's text, turns it into a move with textToMove, and only accepts it if moveToText of that move gives back exactly the same text. That strict round trip is correct, but both converters assume one notation. The conversion helpers now take a chess960 flag, and moveToText also needs the position for its castling rooks. So I'll put a chess960 field on GameBoard, default false, and pass it to both calls in parseLegalMove, and to moveToText in playMove so the recorded texts match what the engines expect. I'm keeping the exact-text check instead of making the referee lenient. With Chess960 on, textToMove accepts only king-takes-rook, so "e1g1" no longer round-trips and should be refused, just as the engine's own reader would refuse it.

The callers in the match driver must pass g.board.chess960, for both the played move and the ponder move. The flag probably gets set from playsChess960 when both engines have the option turned on. That setup is worth checking. Tests should cover a Chess960 castling being accepted as king-takes-rook, and being recorded that way. With the flag off, standard castling should still read and write as e1g1.